The simulated client used in our tests cannot yet exercise the pilot's new controls. When the plugin greys out or re-enables its menu items, or asks the client to refresh the info panel, the host offers nothing in those function-table slots and keeps no record, so tests cannot check either behaviour. The simulated host also always registers the plugin ID before ts3plugin_init, but the SDK documents the opposite order. We need to run both orders, and tests must be able to see which menu items are enabled and how often a refresh was requested.

Today SimulatedHost::FunctionTable fills slots such as createReturnCode, flushChannelCreation and getPluginPath, but leaves requestInfoUpdate and setPluginMenuEnabled empty. The header now gives them typed slots in TS3Functions, replacing unused padding. HandOverToPlugin always calls registerPluginID with kStandInPluginID right after it checks that the export exists, so the plugin always has its ID before init. A plugin that greys menu items during init, or calls setPluginMenuEnabled before it has an ID, cannot be tested against the documented order, where the ID arrives only after ts3plugin_init returns.

I'll add two static handlers, following the pattern of the existing ones: take Instance(), lock stateLock_, update the shared state. RequestInfoUpdate only counts calls and returns kHostOk, since the host shows no real info panel, and that count is what a test needs. SetPluginMenuEnabled stores the item's state in a map keyed by menuID. It drops the call when pluginID is null or differs from expectedPluginID_, because the client ignores calls that do not carry the plugin's own ID. This matters for the ordering case. A plugin that greys its items before it has its ID will see the call dropped, and the test should catch that rather than hide it. I'll give the getters MenuEnabled and InfoUpdateRequests, plus the SetRegisterIDAfterInit/RegisterIDAfterInit pair, the same locking as the rest of the class. MenuEnabled returns a copy of the map so callers never hold a reference while the plugin's thread writes.

For the ordering I'd rather use a flag on the host than a second ClientProfile variant. The profile already decides whether a plugin ID is used at all, and the order is separate from that. HandOverToPlugin keeps its check for the missing export, but skips the call when the flag is set. The script's init then registers the ID after ts3plugin_init; that path still needs a look so it really calls registerPluginID once init returns. Reset must clear menuEnabled_, infoUpdates_ and registerIDAfterInit_, so one test's order or menu state does not carry into the next. The header needs the new members and declarations to match.

Tests should check that toggling a menu item shows up in MenuEnabled with the right boolean, and that a call with the wrong or null ID leaves the map unchanged. They should check that the refresh count goes up once per call and goes back to zero after Reset. Finally, with the ID registered after init, the plugin's menu state should still come out right once the ID is known.